Several test files each carry their own copy of the same fixture helpers: a project built from a list of snapshot paths, a generated survey written to disk, a loaded test image, and PDF page text. When the copies drift apart, tests quietly disagree. The test suites should share one definition of each helper.

The findings codec test has its own projectOf. It builds a ReportProject from a list of char16_t paths, pushing one entry per path with an empty second field and the running index, plus a default record. The equipment codec test has the same function word for word. Other suites repeat their own setup logic too: the survey-writing loop, image construction through encodeRecord and loadFromBytes, and the pdftotext wrapper. I want one home for projectOf in a shared test header under a test namespace, and each file pulls it in with a using-declaration. That way call sites like sample() stay untouched.

The shared version must behave exactly like the local one: same entry order, same index as the third field, one empty record per path. If it doesn't, the codec round-trip expectations probably shift. I still need to check the shared header's include list for ReportProject. The existing round-trip tests passing unchanged is the check that matters.